Many of our data-driven Qt tests fetch an expected-value column into a local variable only to compare it once on the next line. The extra fetch adds noise, repeats the column's type and name, and lets a test's local name drift from the column it reads. Each such single-use expectation should be checked directly against its named data column, across the text-rule tests and the similar tests elsewhere. Expectations used more than once, or compared through a conversion, should keep working. The tests must check exactly the same things as before and still pass.

In the text-rule tests, functions like split, counter, replace, caseMapping, caseRules, patternReplace and faults each QFETCH one or more result columns ("base", "extension", "shownExtension", "expected", "lower", "upper", "reason", "offset") into locals. They then pass each local to a single QCOMPARE against the value under test. The locals do nothing else, so the pattern is pure ceremony. Qt already has QTEST, which takes the actual value and a column name and compares against that column of the current data row.

I will switch each single-use pair to a QTEST naming the column. The inputs the code under test needs, such as name, start, step, text, pattern and replacement, stay as QFETCH because they feed calls rather than comparisons. In faults, "fault" stays a QFETCH of int. That comparison goes through int(search.fault()), and I would rather keep the explicit cast than push it into a QTEST expression. The final check that replaceAll leaves "abc" unchanged has no column behind it, so it stays a plain QCOMPARE.

The edge to watch is type matching. QTEST looks the column up with the actual expression's type, so that type has to match the type the _data function declared. With QFETCH, an implicit conversion could hide a mismatch. Here errorOffset has to yield qsizetype to match the "offset" column, counterText must yield QString, the Title/Sentence ternary must resolve to QString, and in the other tests lastComponent goes through toByteArray and hasForeignSurrogate yields bool. If any type differs from its column, the test probably fails at run time on the lookup rather than comparing, so a wrong choice shows up loudly instead of hiding.

The same tidy-up belongs in the sibling test files: rename-folders, date/time tags, name composer, journal, native path, name bytes and file intake. I only replace a fetch when its local is used once in a comparison. In the file-intake walk test, "expected" is used twice, including for a size check, so it stays fetched while "results" becomes a QTEST. Likewise, values used in more than one check, such as shown in the table-escape test, keep their QFETCH. Setup code that runs between the fetch and the comparison, such as environment juggling in the journal test and scratch directories elsewhere, is unaffected.

No production code changes, so the proof is that every touched test still passes with the same data rows. A pass also confirms that each actual expression's type matches its column declaration, which QTEST enforces more strictly than the old locals did. I will run the full suite and read any failure as a sign of a type mismatch, not a behaviour change.